The alias for an imported module's five per-kind slot modifier values is called `SlotModifiers`. The name doesn't say that the values adjust slot counts, so it is easy to confuse with other slot-related modifiers. The type should get a name that states this. Behaviour must not change, and callers and tests need updating.

Today `SlotModifiers` is an alias for `std::array<std::int64_t, 5>`. It holds, kind by kind (low, med, high, rig, subsystem), the rounded value of a module's first non-zero-kind modifier on each slot attribute. `ImportSlotModifiers` returns it. `ModuleImportTable::slotModifiers` hands out a pointer to it, or null for a foreign module. `LayoutImportedSlots` caches one per entry. Because the values are slot count deltas, I'm renaming the alias to `SlotCountModifiers`. I'm keeping the function names `ImportSlotModifiers` and `slotModifiers`, so call sites keep reading the same way and only the type spelling moves.

This is a pure rename and nothing changes behaviour. The header declaration, the table's `modifiers_` vector, the `kNone` constant, the equality check against a value-initialised array in the table constructor, and the vector in `LayoutImportedSlots` all have to follow. The clipboard test that checks the table against `ImportSlotModifiers` and counts non-empty entries needs the new spelling as well. Any other user of the old alias probably needs a look too.